The fast-preset bar behaves badly in two ways. First, pressing a quick-preset slot twice in quick succession on an empty slot stores the preset twice, leaving a duplicate row in the list. The second press should load what the first press is storing. Second, the preset CC actions (preset 1…16) should capture and recall presets even when the plugin window is closed. Today, capturing the current parameters, applying a preset's parameters and keeping the slot bookkeeping in the state tree can only be done from the editor. The stored state layout must not change.

Right now the editor does all of the fast-preset work itself. An anonymous namespace holds the property names FastPresetList, fastPresetState, fastPresetNameAssigned, fastPresetIsSelected and ComboBoxFastArraySize, along with isSlot and the rewrite helper, which removes and re-adds a property so it moves to the end of the root. currentStateAsPreset reads the CC map, channelSelector and eleven raw parameter values into the preset tree. applyPresetParameter pushes values back with a begin/set/end gesture. initialRowPresetsValueFromTreeToListBox sanitises the stored row-to-slot mapping inline. All of this lives on the editor, and the editor may not exist when a MIDI CC asks for a preset.

I want the CC handler to run a quick preset straight on the processor. To do that, the shared pieces have to move out of the editor. The tree layout is a storage concern, so it goes into QBPresetStore. That means the identifier functions, numSlots and isSlot, rewrite, slotsOfRows (the same clamping against the preset count: out-of-range or duplicate slots read as -1), and writeBookkeeping. writeBookkeeping takes a names pointer that is null when names and size should be skipped, plus a callback that reports whether each slot is assigned, because only the editor knows the bar's buttons. Parameter capture and apply go into QBPresetState as addMapAndParameters and applyParameters, both working on the processor. The alternative is to have the processor reach into an open editor. That would still fail when no window is open, so I'm not doing it. The loop range stays in the editor because it is read from loopRangeSlider. The CC map is currently stored with the preset but never applied from it. I'll check that the new helper keeps both of those facts, and that the property names and the byPass/infinity boolean conversion come out byte-identical, so existing sessions still read correctly.

The double-store bug comes from timing. quickPreset checks isSlotAssigned and otherwise calls triggerClick on the add button. The click arrives later, so until fastPresetAddButtonWasPressed runs, the slot still reads as unassigned. A second press therefore triggers another add, and the list gets a second row. My fix is a per-slot pending mask, fastPresetAddsPending, declared as a uint32 since 16 slots fit easily. quickPreset sets the slot's bit when it fires the add click. The slot is then treated as assigned, so a repeat press triggers load instead. The add handler clears the bit once it actually runs. The load click should queue behind the add click, so the second press loads the freshly stored preset; I'll confirm that ordering. Invalid slots return before any bit is touched, so the shift never goes past 15.

Most of the editor's call sites just gain the Store:: qualifier. writeFastPresetBookkeeping becomes a single call into writeBookkeeping. removePreset and presetComboBoxHasChanged keep their own writes, but through the moved helpers. The header loses the applyPresetParameter declaration and gains the mask field.

There are a couple of things I need to check. The editor's numSlots comes from QBPresetsBottomPanel::numSlots, while the store hard-codes 16. Those two must agree, and a static_assert would probably be worth adding. The CC path also needs its own way to pick a slot's name and assignment from the tree, because it has no buttons to ask. That belongs in QBPresetState, and whether it matches the editor's behaviour still needs a look.

Tests should cover the following. slotsOfRows turns duplicates, negative values, values of 16 and above, and rows past ComboBoxFastArraySize into -1. writeBookkeeping writes names and size only when names is non-null. Capturing a preset and then applying it returns the same parameter values. Two quick presses on an empty slot produce exactly one new row and leave that slot loaded.